When a PowderCell file contains a cell but no atom lines, the reader accepts it and returns a crystal with no atoms. It should instead warn the user, naming the file, and refuse the structure, since an empty crystal cannot be used.

Right now read_powdercell goes through the lines. It returns std::nullopt only when an atom line fails to parse, or when earlier checks such as the one on the cell fail. If no atom line appears at all, crystal.atoms stays empty and the function carries on into the space-group lookup through csp_symbol_of_number. The caller then gets a crystal with nothing in it. The function already takes the file name as a parameter but leaves it unnamed, so it cannot use the name in a message.

I'll name that parameter `name`. After the atom loop, and before the group_number handling, I'll check whether crystal.atoms is empty. If so, I'll warn "No detected atom in the file " plus the name and return std::nullopt. Doing the check there skips the symbol lookup for a file we are going to refuse anyway. read_lazy_pulverix gets the same guard after its "Cell not found" check, so both readers give the same message. A test should feed a PowderCell file that has a cell but no atom lines and check two things: the result is nullopt, and exactly one warning is issued and it contains the file name. A second test should confirm that a file with one atom is still accepted.